Deeply nested selector assignments can recurse through select_structure without any stack-overflow check, so they can exhaust the native stack instead of raising the language's stack-overflow error. Separately, an assignment whose indices are all empty sequences, such as T[NULL] := v, reports the internal-sounding "selector: assertion I". Both cases should produce a proper user-facing error.

When select_structure is assigning and is not at the last index, it calls selector recursively on the component S(s, k + 1). Nesting depth follows the user's data and index list, so a deep enough structure can overflow the real stack before any guard fires. The stack guard header now makes CheckStack an inline single comparison that calls a noreturn StackOverflow. That makes it cheap enough to call at every recursion level, so I call it just before the recursive selector call and include the guard header here. Checking only on the recursive branch keeps the common last-index and read paths unchanged.

At the end of walk, val is still non-null when every index was an empty sequence. That is a real user mistake, not an internal invariant. I replace the assertion text with "cannot apply selector on object" and add a comment explaining when it happens. Tests should cover T[NULL] := v producing that message, and a very deep nested selector assignment producing the stack-overflow error instead of crashing.